Parsing verbs with long suffix chains costs more than it should. Every grammar check that fires builds its corrections from freshly allocated strings: the stored suffixes are rebuilt as a new string for each correction, the imperative form of a negating rover is made by copying and rewriting text at runtime, and every suffix match walks its check bits even when no check concerns that suffix. I want verb parsing to do less work per suffix and per correction, with exactly the same messages, scores, corrections and check order as today.

Today each verb check that adds a correction calls `BuildSuffixes(n)`, which returns a new `std::string` holding the suffixes stored before class n. `Suggest` then builds a local `form` and moves it into `m_lstSuggestions`. `CheckCommandNegation` copies the current suffix and runs `Replace` to turn {-be'} into {-Qo'}. `RunChecks` finds the suffix row by subtracting `kVerbSuffixes` from `s.row`. It then shifts a 32-bit `CheckSet` one bit at a time until the set is empty, and the scan calls `CheckBeforeStoring` and `CheckAfterStoring` for every matched suffix, whether or not any check applies. On a long rover chain this adds up to temporary strings and loop overhead for each suffix and each failed reading.

The record's affix fields are becoming `std::string_view`s into the affix tables, so storing a suffix no longer copies anything. That lets the checks work with views too. I am adding `SuffixesBefore(n)`, which writes the same text as `BuildSuffixes(n)` into a buffer the record owns and returns a view of it. The view stays valid until the next call. `Suggest` appends its form directly to the slot returned by `AddSuggestion`, which probably pushes an empty string onto the suggestion list and returns a reference to it. The form is sized with `reserve` before anything is appended.

The command forms of the negating rovers depend only on the suffix table, so I compute them at compile time. `MakeCommandForms` replaces each {-be'} with {-Qo'} in every row's text and stores the results in fixed slots of `kMaxPackedAffix` bytes. If a form is ever longer than its slot, the write runs past the array during constant evaluation, and that stops the build instead of failing at runtime.

For check dispatch I keep a compact list per row instead of a bit set. For each suffix row I store a count and the check numbers in table order, so the order of the checks stays exactly the same. The limit becomes `UINT8_MAX` checks per table rather than 32. The counts are also exported as `kVerbSuffixChecks`, and the scan skips the check calls entirely for rows that have none. `VerbScanState` gains `row_index`, so the row number is carried along rather than recomputed from a pointer.

There are edge cases to watch.
- In `CheckSameType`, `CheckSlang`, `CheckIndefiniteSubject` and `CheckStativeCausative`, one `before` view is used for two `Suggest` calls. That works only if `Suggest` never calls `SuffixesBefore` and the suggestion list is not the buffer the view points into. I need to confirm both when writing `AddSuggestion`.
- The view is also passed inside the initializer list while `AddSuggestion` grows the suggestion list. That growth must not touch the suffix buffer.
- In `CheckReflexive`, the stative branch saves `m_strVS1`, clears it, and restores it. With views this is just copying a view into the table, which is cheap and needs no swap.
- `CheckStativePrefix` and `CheckReflexive` now use `SuffixesBefore(kAllClasses)`; their output should match what they produced before.

Tests should confirm that every check still produces the same messages, factors and correction texts in the same order. That includes the two corrections from the stative reflexive case, and that `m_strVS1` is restored afterwards. Command corrections need coverage for rows containing {-be'}, including combined rovers where it appears alongside the emphatic. A long chain of repeated rovers should give the same results as before. Words whose suffixes have no checks should parse unchanged.